Each content-handler library writes its own entry point, which is only a promise of matching behaviour across libraries. The JPEG handler should get the framework's standard entry instead: one handler per library whatever the call count, none left registered after a failed construction, and unregistered on unload.

Today the JPEG library's `_GetCHInstance` keeps a file-local `g_handler`. On the first call it allocates a `CJpegContentHandler` for the given engine. Later calls return that pointer and ignore their argument. Any exception turns into nullptr, which leaves `g_handler` null, so the next call tries again. A static `DeleteOnUnload` object deletes the handler when the library goes, and the handler's destructor unregisters it. That is correct, but it is boilerplate, and it probably has near-copies in other handler libraries. I would rather keep the lifecycle rules in one place than audit each copy.

So I move this behaviour into a framework helper, `ZV_CONTENT_HANDLER_ENTRY` in plugin/handler_entry.h. This file shrinks to one macro use naming the handler class. The helper must keep the exported name `_GetCHInstance`, its signature, and default visibility, or the loader's dlsym lookup breaks. The other handler libraries should be switched the same way.

A test should load a small library built on the helper through the sandbox and check four things:
- Repeated calls, including one with a null engine, return the same pointer, with exactly one handler registered.
- dlclose drops the registration count to zero, skipped where dlclose does not really unload.
- A construction forced to fail returns nullptr and leaves nothing registered.
- The next call after that failure succeeds.